A client streaming on several KS pins can only learn that a buffer came back by calling Collect on each pin in turn, each with its own time-out. It has no single thing to wait on. Submit should optionally take a kernel event, signalled when that buffer returns, whether completed or cancelled, the way an overlapped read's event is. The client could then wait once across all its pins and collect afterwards.

Today Submit takes only the pin, the data, the extent and a tag. Collect waits on the pin's QueueCv. A capture client with many pins therefore has to poll each pin's Collect. I'll add an optional PRKEVENT to Submit and SubmitFrame and keep it on the Frame. When CompleteReady moves a frame to Completed, it queues that frame's event on the pin under QueueLock. The deferred wake, NotifyCollectors, already runs below DISPATCH_LEVEL through WakeBelowDispatchLevel. It takes the queued events while the pin is still registered and sets them only after g_objectsLock is released. KeSetEvent takes the dispatcher lock, and the jumping clock holds that lock while it queries pins under the objects' lock, so setting events under g_objectsLock risks a lock-order inversion.

That leaves a gap: a close could free the pin, and the client its event, while a wake is still setting it. A separate mutex, taken by the wake and briefly by DestroyPin after it unregisters the pin, closes that gap. The mutex must always be taken before g_objectsLock. The header comment has to state the contract. The event is set below DISPATCH_LEVEL, after the driver's locks are released, and never after close, and the caller keeps it alive until then. Cancelled frames in SetPinState also need to queue their events. Tests should check that one event wakes a wait across two pins, that cancelling on STOP sets it, and that no set happens after close returns.